The linear echo canceller learns a room only slowly at first. A near-end talker who starts over the far end's speech a few seconds in, on a longer echo path such as 250 ms, is still met by a half-learnt filter and comes through weaker than they should. The canceller's test checks only the final cancellation after several seconds of white noise. It says nothing about how quickly the room is learnt. I want the canceller to cancel a typical room's echo well within about half a second of learning, and a test that holds it to that.

Today the test feeds 400 blocks of white noise through a room, then 100 blocks with a talker and 50 with the path gone. It measures echo against residual only over the last 100 learning blocks. A filter that converges slowly still passes, as long as it gets there by block 300. The slow start is what hurts the talker case in the echo-cancellation scene. A room's echo is a direct sound plus a tail well under it, so most of the energy sits in one or two partitions. Even step shares across all partitions spend most of the adaptation on taps that hold almost nothing. I plan to share the step out by partition weight, with a floor relative to the largest weight so that the quiet partitions still learn. That should make the early partitions converge several times faster.

This file only needs a test that pins the early behaviour down. I add two sums, earlyEcho and earlyLeft, over blocks 25 to 49. Skipping the first 25 blocks leaves the filter a moment to start. At block 50 I expect the echo-to-residual ratio to exceed 8 dB. I check once, at b == 50, so the assertion fires a single time inside the loop. Learning is on throughout that window because the talker only starts at block 400. I keep the existing end-of-learning check and the talker and path-gone checks as they are, and I update the header comment to say most of the room is learnt within half a second.

One edge to watch: earlyLeft must be nonzero for the log ratio to make sense. The residual of a finite filter on white noise never reaches zero, so that holds.